The entry-form tests build their fake atlas from bare brace lists of a place's leading fields. Now that a place also carries entry-form spellings of its names and the other name it was found by, these literals are fragile. Test places should be built one shared way.

The fixture in testAtlas() hands testdata::FakeAtlas a list of positional brace initialisers for atlas::Place. Each gives name, state, country, country code, zone, latitude, longitude and population. Place now also ends with formName, formState, formCountry and foundAs. The old literals still fill only the first eight fields and leave the rest empty. The header says empty form names mean a place made elsewhere than the atlas, whose own names are taken as they are. That is probably tolerable, but it is implicit. It may also draw missing-initialiser warnings, and it would break quietly if the field order changed.

I want one test helper that builds a Place from these eight values, so that every fixture follows any later change to Place in one spot. The ApplyPlace fixture should move to it too. I keep the Kathmandu and both London rows exactly as they are, so the coordinate-lookup tests should still find the same places, the same zones and the same order, ranked by population.